Opening the registry store has two costs. Every process start takes the database's write lock and writes, even when the tables, the roots and HKLM\SOFTWARE\Classes already exist. So merely starting a program contends with real writers. Also, the write-ahead log next to the database has no size bound. Processes that end without closing the store never get it checkpointed or removed, so it can keep growing. Opening an existing store should only read. The log should stay near the store's stated size limit and be cleaned up by the last process out. No writes may be lost, whether writers exit normally or abruptly.

Today `OpenLocked` calls `CreateSchema`, which does everything in one go. It switches the journal to WAL (with `WithRetry`), sets `synchronous=NORMAL`, then runs `BEGIN IMMEDIATE`. Inside that transaction it executes `kSchema`, creates the roots and calls `ClassesId(true)`, then commits. On failure it rolls back, zeroes `roots_` and rethrows. The schema statements are all `IF NOT EXISTS`, so the result is correct. But every opener grabs the write lock, even though nearly every open finds the store already complete. Nothing limits the log, and nothing closes the connection when the process ends. The last-closer checkpoint therefore seldom happens, and the `-wal` file is left behind and can grow.

For the schema, I want a read-only check first. A `SchemaComplete` helper counts the five names `kSchema` makes in `sqlite_master`. It then looks up each of `kRootNames` with `FindChild(0, …)` and checks `ClassesId(false)`. It runs inside a plain deferred `BEGIN`, so the whole check sees one snapshot. Only when it reports something missing do I take `BEGIN IMMEDIATE`, and there I run the check again first. Another process may have built the schema between my read and my write lock, and the recheck makes that case a no-op. Both paths need the same begin/commit/rollback-and-reset-`roots_` handling. I pull that into an `InTransaction(d, begin, fn)` helper rather than duplicating the try/catch. I keep both attempts inside `WithRetry`, so that a busy database is retried rather than failing the open.

The WAL pragmas move out of `CreateSchema` into a `SetUpLog(db, path)` that runs before it. There I also set `journal_size_limit` to the new `kLogSizeLimit` in the header, which is 1 MiB. I set `wal_autocheckpoint` to `kLogSizeLimit / 4096`, because that pragma counts pages rather than bytes, and 4 KiB is SQLite's default page size. The page-size assumption is worth a comment. A log already larger than the limit means earlier programs ended without closing. In that case I `stat` the `-wal` file and run a passive checkpoint, so this process's first write can restart the log and the size limit trims it. I choose passive because it waits for no reader or writer. If it cannot finish, it simply leaves the rest to the next one, which is acceptable.

For the last-process-out cleanup, I register `CloseAtExit` with `std::atexit`. I do it once, through a function-local static in `OpenLocked`, so reopening does not stack handlers. The handler uses `try_to_lock` on the connection mutex. If another thread is in the middle of using the connection at exit, I skip closing rather than deadlock or pull the database out from under it. It also checks `c.pid == ::getpid()`, so a forked child that inherited the connection does not close the parent's handle.

Outside this file, the header gains `kLogSizeLimit` and a note in its overview about WAL mode and the log limit. The concurrency test's spawn-and-wait code should move into a shared writer-process helper, so that more tests can start writers and say how each one ends.

The test should run several writers in parallel with no other process holding the store open, so each writer's close really is a last-close in turn. It should run them once with writers that return normally and once with writers that end abruptly. Either way every value from every writer must be present afterwards. The existing two-writer test stays as a check that nothing is lost under contention.